Lua scripts have no way to reach the engine's message manager, so they cannot send messages or listen for them. Scripts should be able to use it through a global named "messages", and after a warm reset that global should refer to the new message manager.

Today Gameplay::SetGlobals fetches the current Lua state and returns early if there is none. Otherwise it only seeds the number globals dt, gameTime and appTime to zero, and no script-visible handle to the MessageManager exists. The fix belongs in SetGlobals because, as I read it, it runs again after a warm reset, and a reset builds a new message manager. That means the global has to be refreshed there rather than published once when the state is created. The time manager goes out once in LuaManager::PublishEngineObjects, but that pattern would leave "messages" pointing at a destroyed object.

I push the pointer with LuaConverter<MessageManager*>::Push and then call SetRawGlobal. When SystemManager::Instance() is null I push nullptr, which is probably seen in Lua as nil. MessageManager's destructor now calls ReleaseLuaIdentity, so a stale userdata should not outlive the object. I still need to check that MessageManager has a Lua class registered with its send and listen methods. A test should check that "messages" is the live manager before and after a warm reset, and that it is nil when there are no systems.